The 开方运算 root gives only a decimal value and its rounded value, so a user who wants ⁿ√a in simplest radical form, such as 2√2 for √8, has to work it out by hand. The root should also show an exact line (a prefix "精确值: " followed by the simplified radical) on the full page and on the quick page. The full page also needs a way to see the worked solution. That solution should end in the same answer the window shows. When the inputs are refused, it should give the same message that 开 始 gives, so the two paths never disagree.

The root row in Standard's full page is changing so that it carries a 解题过程 button next to 开 始 and an exact line under the results. Those parts live in the window code. In this test file my job is to pin the behaviour down. The tests have no case for an exact root line or for the root's worked solution, and the file does not yet include SolutionPanel.h, which I need so I can find the panel by kSolutionPanel.panel and read its lines().

I will drive it from a table of radicand, index, expected exact text and expected message. The rows should cover a square root that simplifies (8 gives 2√2), a fractional radicand that needs rationalising (0.5 gives √2/2), a cube root and a fourth root that pull out a factor (using ∛ and ∜), and a fifth root that is a whole number (32 gives "2"). The table also needs a case with no exact line at all (3, index 5), an empty box, and a negative radicand under an even index. The last two have to yield exactly the messages the start button gives.

Order matters. A refusal resets a box, so I click the solution button first, record its message and the panel's lines, close the panel, and only then click kRootButton. The two messages must match the row's message. For accepted inputs, the last step must end with the exact form with the "精确值: " prefix stripped. When there is no exact form, it must end with the decimal shown in kRootResult. That way the solution is tied to what the window displays, not to a hard-coded string. A failing check should print the whole list of steps.

The quick page needs the same exact line. Radicand goes first and index second, and kQuickButtons[5] is the root. Its exact field should hold the same text and be visible only when that text is non-empty. Clicking 加 法 (kQuickButtons[0]) afterwards must clear the line, so a stale exact form never sits beside an unrelated result. Each row that reaches the quick page switches back to kFullPage so the next row starts from the same place.